In the setpoint window, picking the sensor in the input list that is already chosen for an output can rewrite that output's stored values. For example, a shown 32 gets stored back as 819. Re-choosing the current sensor should change nothing. Moving to another output, or sending, should then store nothing and raise no message.

The list's activated signal fires even when the user picks the entry that is already current. The sensor handler probably treats that as a real change. It resets or rescales the output's fields, and when the screen is read back on a move or Send, the shown 32 is taken in as 819. That breaks the rule this test group guards, that an unedited 4–20 output stores nothing. I'd rather have the handler return early when the chosen sensor equals the one already held. Comparing shown text against data afterwards is less reliable, because the shown value is scaled and is not a faithful round-trip of the stored one.

The test should cover both exits in one loop. In each pass it opens output 2, sets and activates index 1 again, then either clicks output 1 or clicks Send. After each exit it should check that no dialog text appears and that dataSet() equals the snapshot taken before. After Send the button should read "Edit", showing the send went through, and one more click puts the window back in edit mode for the offset checks that follow.